Two parts of the editor keep a small note per running instance in a state folder and keep it alive with a lock. The window-position part and the open-files part each carry their own copy of this logic, and the copies already differ. They should share one behaviour so that other runs, and runs that are gone, are treated the same way in both.

Today `WindowPlaces` builds a run name from the pid, the time in milliseconds and an atomic counter. It takes its lock in the constructor, writes a `.place` file, and in `others()` takes the lock of every other run to find the ones that are gone and delete their files. `OpenFiles` does nearly the same with `.files` notes, but it has no counter in its run name and locks lazily on first write. Only its reading side checks that the folder and files are private. Both destructors remove the note and unlock. I move all of this into one `RunNotes` member that writes this run's note and returns the bytes of the notes other live runs hold. Each class then only formats and parses its own content: `readPlace` takes bytes instead of a path, and `OpenFiles::hold` passes the names to `write`. Both destructors go away.

I still need to check that the shared class keeps the counter, so that two windows in one process don't collide. I also need to check that it keeps the privacy checks on reading and that it copes with a folder it can't create. The `!m_lock` guard in `keepPlace` needs a matching answer too. Tests should show four things: a second instance sees the first one's note, its own note is never returned, a note is removed when its owner is destroyed, and a note whose lock nobody holds is dropped and cleaned up.